In the training window, the top row assumes Tahoma's widths. On a platform whose face is wider, the INTERPAUSA caption is drawn in a smaller font until it squeezes into its slot, and the right-hand controls can still crowd the LIVELLI button. Every caption should stay at its designed size and fit its text, with no two controls overlapping. The window should refuse to be narrowed past the point where the top row fits: 980 pixels outside at the least, more where the texts need it. START should keep its designed distance from the right edge.

Today yellowLabel takes a room argument and lowers the pixel size from 23 until the text's advance fits that room. For INTERPAUSA the room is 638 − 518 − 4. So on a wide face the caption simply gets smaller, which is not what the form was designed to show. The right-anchored controls keep their distance from the right edge of the width the window was created at. The tests pin that as 1188 − 878 for START and 1188 − 638 for the pause list, and START sits at exactly (878, 8) on creation. The narrowest the window can go is a flat 980 outer pixels, whatever the texts measure.

The real reference is the scrolling panel's client width of 973, which the top row was laid out for, not the creation width. I want to anchor the right-hand group against 973. Then START stands 973 − 878 pixels in from the right edge at any size, including the wider size the window opens at. For the labels, I'll keep tahoma(23), align them top-left, and size them to their size hint, one font-metrics line high. The right-hand group then has to start further right when a caption is wider than its slot. The list boxes get AdjustToContents so their size hints cover every item. I'll describe each control by its designed left edge and width. Laying out the row then means measuring the real widths, shifting controls where text outgrows a slot, and recording each anchored control's left at that row width. From this the minimum outer width follows: 980, or more when the row itself needs more. I'm choosing this over keeping the shrink loop with a tighter room, because shrinking is exactly the complaint.

For the edges, the first right-hand control must stand clear of LIVELLI by the designed gap, 518 − (424 + 89). A resize request one pixel under the minimum must be raised to the minimum, not ignored or clamped to 980. A request at the minimum or one pixel above must be honoured unchanged. The resize path already goes through outerWidth and a frame. I have to subtract the frame from the client width I request, or the assertions will be off by the frame.

In the header, m_designWidth gives way to the row width plus the anchored lefts, and a public minimumOuterWidth() lets the tests ask for the figure. Elsewhere, the setup window's speed labels probably have the same trouble with "150 CPM", and a cross-window check that texts fit and controls don't overlap would catch any regressions. Those sit alongside this work.

For tests, CreatedAsDesigned should expect START at width − (973 − 878). The five-minute scroll-bar test should expect the outer width to equal minimumOuterWidth() after resizing to 900. It should also record the pause list's distance from the right edge before the resize, because that distance now depends on the text widths and is no longer a fixed constant. A parameterised test with rows one below, at, and one above the minimum should check the raised width, the LIVELLI clearance and START's anchor, with test_support::rowName naming the rows and PrintTo brought in for readable output.